Check boxes do not reliably show whether they are ticked once a skin is applied. In some skins the indicator looks the same whether the box is on or off, so users cannot tell the state of an option. Every skin in the skin table should draw a checked box with its accent colour in the middle of the indicator, and an unchecked box with its base colour. I also want the screenshot run to capture the secondary windows, the catalogue and the sheet, under each skin, not just the main window, so regressions in tabs, lists, check boxes and edit boxes get seen.

Right now the skin tests check things like the progress bar chunk taking the skin's colour, and the screenshot test only grabs the main window per skin code. Nothing covers check boxes, and the complaint is that in some skins a checked and an unchecked box look alike. The cause is probably in the stylesheet the skin code produces for QCheckBox::indicator, which likely has no rule that fills the checked indicator with the theme's accent, or leaves the unchecked fill to the native style. That part still needs a look in the skin-to-stylesheet code. Whatever the fix there turns out to be, I want a test that holds every skin to the same rule.

The test walks app::SkinTable(). For each entry it loads the theme with ui::LoadSkinTheme, reading the resource file for file-based skins and the builtin .sui for builtin ones, so the expected colours come from the theme itself and not from hardcoded values. It then builds a small window with a QCheckBox in both the checked and unchecked state and applies the skin with app::ApplySkinCode. It polishes the window and reads the indicator rectangle through the style's SE_CheckBoxIndicator sub-element, which follows the real stylesheet geometry where a hardcoded offset would not. It samples the pixel at the indicator's centre from a grab of the box. Using the centre keeps the border and any rounded corners out of the sample.

Antialiasing or a light gradient can shift the colour a little, so I compare with a summed RGB difference of at most 30, not exact equality. A tick mark drawn over the accent could land on the centre pixel. If a skin draws its check glyph there, the indicator styling needs to keep the centre solid, or I will have to rethink where to sample. The failure message names the state and both hex colours, and SCOPED_TRACE names the skin code, so a failure points straight at the broken skin.

For the screenshot test, inside the per-skin loop I also show program_->Catalogue() and program_->Sheet(), process events, save a grab named from the dialog's objectName and the skin code, and hide the dialog again. Both dialogs need a stable objectName for the file names to make sense, which I should confirm.